The sources do not share one layout. Some short functions and destructors sit on one line and others are spread out. Some long calls are wrapped by hand and others run past the usual width. Operators start some continuation lines and end others. Because of this, each edit brings whitespace noise with it, and reviews get harder to read. I want the whole tree, including the catalog benchmark, tests and archive code, to follow one consistent formatting style, and no behaviour should change.

The benchmark fixture shows the drift on a small scale. The `root` initializer is wrapped onto a second line even though it fits the wider limit used elsewhere. The `replaceWithData` call on a generated image name runs long on one line. `~Fixture` is written inline. The `parseCatalog` and `scanLocalFirmwareFiles` calls pass inline lambdas in a form that other files break differently. The other sources have the same mix: one-line accessors in the test helpers, `&&` and `+` placed at the start of lines in one file and at the end in another, and `{}` initializers written with and without a space before the brace.

I don't want to fix these by hand file by file. I would rather run the project's formatter over every source so that the layout comes from one rule set and future edits stay clean. That means accepting what the formatter produces even where it reads a little oddly. Function bodies are always expanded. A call whose arguments include an empty-bodied lambda breaks right after the opening parenthesis. `struct stat info {}` is spread across three lines. Adding per-line exemptions to avoid these cases would undo the point of the change. Long string concatenations and argument lists get joined whenever they fit the column limit, and the string-array table in the catalog writer test is realigned into columns.

Nothing here should change what the code does. The string literals, the loop bounds in the fixture, the `catalogImages` and `folderImages` checks and every expression stay token-for-token identical. Only whitespace and line breaks move. What needs pinning down is that the tree still builds, the catalog writer and archive tests still pass, and the benchmarks still report no skip errors. A second pass of the formatter should leave every file unchanged, and that is probably worth checking in CI.